When a dialog moves to a monitor with a different DPI, its window takes the new size, but its font and the things drawn in pixels are not properly redone for the new DPI. Examples are the launcher's slide and the data-check list's column widths. Dialogs should look right after crossing monitors.

Today followDpiChange only applies the suggested rectangle with SetWindowPos. Each dialog procedure then rescales right away and returns TRUE from WM_DPICHANGED. The launcher calls showSlideAgain, and the data-check dialog sets its list column widths from growX. Returning TRUE tells the system the message is handled, so the dialog manager's own DPI handling, which probably includes giving the dialog a font for the new DPI, is skipped. Even if that handling runs, our rescale runs before it and measures against the old state.

So the handlers should return FALSE and let the system go on, and the rescale should happen later. Posting a message from followDpiChange puts that work after the system's processing. I'll declare WM_RESCALE in the header at WM_APP + 32 so the two dialogs share it. Each WM_RESCALE handler calls refreshDialogFont first, then recomputes its pixel-based parts. A test should move a dialog between monitors with different DPIs and check the slide and the column widths against the new scale.